The application class holds the whole filter state directly as dozens of loose members. There are six parallel identifier lists, six ring-angle lists, seven object-angle lists, per-level counters, "allocated" flags, hover ranges, tweens and trig caches, and every level repeats the same pattern under a different name. This makes the filter hard to reason about, hard to test on its own and easy to break when a level is touched. The filter state should live in one coherent place, organised by level. Behaviour and the unfiltered start state must stay the same, including the "undefined" identifiers and the reserved year ring.

Right now the application header carries the filter as flat state. There are firstObjIdDecades through firstObjIdLetIds_3, decadeAngles through letIdAngles_3, satAngles plus six per-level object-angle vectors, and counters like numSelectedDecade. There are also numSatsBeforeSelected* integers and a long list of is*Allocated booleans. On top of that sit the hover bounds (hoveredYearFrom/To, the num and let ID strings), the tweens tweenFirstFilter and tweenExpand, satSin and satCos, and the trig caches satSinCache and satCosCache with recordsVersion. Helpers such as runLevelBlock, buildLevelRing, countLevelOffset and collectLevelItem each take a level index but still switch onto the named members, and buildYearRing is written for the year level alone. updateSelection walks a seven-branch if/else chain to choose selectionCount and isUnfiltered. The root problem is that "level" is not a value in the data model, only a naming convention.

I want one FilterEngine member, filter, that owns levels indexed by number. Each level has its itemIds and boundaryAngles, and the engine also holds the selection and hover state, the trig caches and the flags like isSatSelected and isUnfiltered. The application keeps only what it genuinely owns: zoom, view flags, download state and fonts. The engine reads records through a RecordSpan and reads ring state through RingFlags. That way it does not reach back into ofApp and can be exercised in isolation. A per-level rule table, reached through levelRule(L), replaces kBackLogStart and the ring name and gap constants, so the back-button log text comes from the rule rather than a parallel array. The alternative is to keep ofApp and turn the parallel vectors into arrays of six. That removes some names but leaves the logic tangled with app state, and it doesn't make the filter testable apart from the application.

In the header, the member groups 4, 6 and 8, the filter counters, strings and booleans, and the tweens all collapse into the filter member. The old declarations of deselectLevel, the tween helpers, drawSatellite, drawFilterRing, copySelectedItemBounds and the per-level block helpers go away. drawLevelObjects now takes a single ObjectPass describing one object pass of the frame. drawSatellite only copied the view deque to feed drawSatelliteLines, so the per-object loops call drawSatelliteLines directly. The catalogue load members groupDecade, openDecade and lastDecadeBoundary belong with decade grouping in the engine. refreshSatTrigCache becomes filter.refreshTrigCache, and refreshStaleSatTrigCache stays in the app, checking filter.satSin's size.

Edge cases need care. ringFlags() must report all clear before the rings exist, just as isLevelSelected and isLevelHovered return false then. unfilteredRecordCount still takes the minimum of the record count, the angle count and a non-negative numResults_SATCAT. setup must still produce seven "undefined" decade IDs, eleven year IDs, seven zeroed decade angles and an empty year angle list with capacity reserved for 11. filteredFirstObjIds becomes a fixed array of two. updateSelection has to keep its priority order: a single selected satellite, then let ID 2, and so on down to the unfiltered count.

drawUnfilteredView now runs the record pass before drawing the lines. The hover year bounds the lines read come out of that pass, and running it first lets the lines use the current frame's hovered range. I'll update the comment to match and watch for any visual difference.

Tests should pin down the pre-first-frame state through the new paths: filter.isUnfiltered, the levels' itemIds and boundaryAngles, and the year-angle capacity. Existing update tests that set isSatSelected move to filter.isSatSelected. I'd also add engine-level tests for the selection count priority and the back-log text per level.